The command-line process tests already check that every resource statement runs when given as arguments. Nothing does the same for the vector statements: SEARCH, INSERT_VECTOR (dense and sparse), INSERT_VECTOR_BATCH (dense and sparse) and DELETE_VECTOR. I want an end-to-end check that each of these, passed on the command line, exits with status 0. Each should also send the expected request body to the right API path and print the expected output. A server-side error should make the process exit 1. This matters because argument splitting and vector parsing at the command line can break without any other test noticing.

The ProcessTest fixture runs the real binary against a fake service. That service answers registered paths with canned bodies and records each request. An existing test loops over the resource statements, but the vector statements have no command-line coverage. Their parsing is the fiddliest part. Vectors arrive as bracketed lists, and they can be split across several argv entries, as in "[0.5," followed by "2]". Sparse vectors use index:value pairs. Attributes come in through --vector_attributes, and id lists use brackets too.

I'll follow the table-driven shape of the resource test. Each case holds the args, the path it should hit, a fragment of the request body, and a fragment of stdout. Before the loop I register a response for each endpoint. add_data_batch gets two answers queued: first the dense batch's checksum/job_id object, then "[]" for the sparse batch. That depends on the cases running in that order, so I keep the dense batch ahead of the sparse one. The dense batch also needs get_upload_data_status to report finished, or the client will keep waiting.

The body fragments pin down the serialization I expect. Dense values become doubles, so [1, 2] turns into [1.0,2.0]. Sparse pairs keep an integer index and a double value, [[7,0.5]]. Keys appear in alphabetical order, so attributes come before collection_name. The dense batch uses "string_ids" and the sparse batch uses "string_id". That looks inconsistent, but I'm asserting what the client sends rather than changing it. Whether it's intended still needs a look against the server contract. For SEARCH I also expect the trace line that echoes query_vector as quoted strings, followed by the success line, the border and the result row. Since several cases share a path, I check the last recorded request for that path. Before reading it I assert the list is non-empty, so a missing request fails cleanly instead of crashing.

The failure path matters as much. After the loop I clear the service and re-accept the login key, because clear probably drops the login handler too. Then I make add_data answer with a non-Success error_code and expect the process to exit 1. That confirms an error in the response body, not only an HTTP status, becomes a non-zero exit.

No production code should need to change if the statements already work. If any assertion fails, that shows a real parsing or serialization gap to fix. Expected outputs come from the success() helper and kBorder, which the file already uses, so the messages stay consistent with the other tests.